The journal on/off benchmark reports how many reports were answered per second and how many fixes were stored, but not how many reports the simulated fleet actually sent in the same window. Without that offered load, a drop in answered or stored throughput is ambiguous. It could mean the server fell behind, or it could mean the fleet simply sent less. The per-round lines and the final journal on/off summary should also show the send rate measured over the same window, so readers can tell whether the server kept up with what it was offered.

Today RunOnce waits one second for the first reports to settle. It then samples fleet.counters().reportsAnswered and the stored-row count, sleeps for the configured number of seconds, and samples both again. It divides each difference by the measured steady_clock window. main prints those rates for each round, accumulates them into the `on` or `off` Round as a mean over `rounds`, and prints a summary with on/off ratios for answered, stored-while-reporting and stored-over-the-whole-round. Nothing in the output says what load the terminals were generating, so "answered" has no baseline to compare against.

The fleet already keeps a `locations` counter next to reportsAnswered in its counters(). I am treating that as the count of location reports the terminals have sent, and it is probably worth a quick check that it is incremented on send rather than on acknowledgement. The simplest correct measure samples it at exactly the same two points as reportsAnswered and divides by the same `window`. That keeps sent, answered and stored directly comparable. I could derive an expected rate from terminals divided by interval instead, but that would hide any slippage in the fleet's own timers and would not reflect what was really offered. The measured counter is better.

So Round gains a sentPerSecond field, defaulting to zero like the others. A comment will say it covers the same window. RunOnce reads sentBefore next to `before` and sentAfter next to `after`, and computes the rate with the same unsigned subtraction, cast to double and divided by the window. The counter only grows over a run, so the subtraction cannot wrap.

On the output side, the per-round printf gets "reports sent/s" ahead of "answered/s", with one more argument in the matching position. The accumulation loop adds sentPerSecond / rounds into `sum`, exactly as the other fields do. The summary printf gets a "sent" line above "answered" with on and off values. I am leaving out a ratio on that line, because sent is the input rather than a result, and an on/off ratio of offered load says little. Then I have to reorder the argument list carefully. The format now has two extra %8.0f slots before the answered triple, and the later arguments must keep their order.

The pgbench line after the summary does not need to change. It compares stored rates against pgbench, which sent rate does not affect. The count() lambda and the window computation also stay as they are.

There is no automated test for this benchmark output. The check is to run a short round with journal on and off and confirm two things. First, the printed sent rate is at least the answered rate and roughly terminals × 1000 / intervalMs. Second, the summary columns line up with their labels, since a misordered variadic argument would silently print the wrong numbers under the wrong heading.